Every image view in the generated layouts is drawn as a flat coloured panel. So the login sky and its clouds, the hero star row with its empty slots, the captain badge and the home page dots all look alike and cannot be told apart. Each image should show what it stands for: sky, cloud, lit or empty star, token with its words, page dot or the current-page marker.

Right now a WidgetNode carries its kind, box, z order, whether it is filled, and a percent for loading bars and sliders. An image view's picture has nothing to go on beyond that, so it is probably always drawn as a panel in its colour. I want a small closed set of looks: Panel, Token, Star, StarSlot, Dot, Marker, Sky, Cloud. Panel stays the default, so every node nobody marks keeps today's picture. An enum fits better than a free-form string or reusing percent, because the picture code can switch over it exhaustively. I declare it above WidgetNode and put the look field next to percent, noting that it matters only for image views.

Placement needs the same field so the manifests can set it. The builder that turns placements into nodes still needs a look to copy it across. The image drawer needs a look too. The captain token now carries the text "C", so the manifest test must keep skipping the text check for image views. A test should check that starred, dotted and sky placements come out with their look and everything else with Panel.